Choosing a bookmark does nothing yet. The bookmarks can be loaded, saved and listed as menu items carrying their ID, but there is no way to put a bookmark's contents into the playlist. Picking a bookmark should queue it. A file bookmark queues the files it names that still exist, skipping missing ones and folders, and it must handle names containing commas or spaces. A directory bookmark queues that folder. Every record sharing the ID is queued, in list order. Separately, the bookmark file's text should be readable and settable in memory, so tests and other callers do not need the disk.

The bookmark code keeps `records` as HashString texts under a header line. `Load` reads the file and assigns every line after the header. `Save` builds the text inline, with the header and each record ending in "\r\n", then writes it atomically. `MenuItems` exposes records with their IDs. Nothing turns an ID back into playable entries. I'll pull the text building out of `Save` into `FileText()`, and the parsing out of `Load` into `SetFileText(std::string_view)`. That gives an in-memory round trip. `SetFileText` clears `records` first, so a missing or wrong header leaves the list empty. Before, a failed header check just returned and left whatever records were already there.

For playing, I'll add `AddToPlayList(int id, TFileList&)` plus an overload that targets the global `FileList()`. Tests can pass their own list and the UI can use the default. I match on `BookmarkId(record.Get("ID"), 0)`, so a malformed ID counts as 0. That is worth a test, because a bookmark with a garbage ID is reachable only as 0. Every matching record is handled in record order, not just the first one.

For "Files", I split `Path` with `SplitCommaText`, so quoted names with commas or blanks come back whole. I add only names that exist and are not directories. `std::filesystem::status` with an error_code avoids throwing on odd paths. For "Directory", I pass the path straight to `list.Add`. That code probably expands the folder and filters out non-audio files, which still needs a look. Other types, such as "Playlist", are skipped for now instead of guessed at. The whole loop is wrapped in `BeginUpdate`/`EndUpdate` so the list refreshes once. The update count must return to 0 afterwards.

Tests should cover several cases. A file bookmark with a spaced name, a comma name, a missing file and a subdirectory should yield only the two real files, in order. Mixed records should show that other IDs and the Playlist type are ignored while a Directory record adds its audio files. A record with ID "x" should be found under 0 and not under 1. The test file needs the Filelist header for `TFileList`.